The public header has no declarations for setting the GigE stream-channel port, the stream destination address, or the network transmission mode. Callers written against the GigE API expect LM_GIGE_SetGevSCSP, LM_GIGE_SetGevSCDA and LM_GIGE_SetNetTransMode. They should compile, link, and get a clear "not supported" answer on a valid handle.

The header declares the GigE IP helpers, LM_GIGE_SetIpConfig, ForceIp and ForceIpEx, next to LM_CC_SetBayerCvtQuality. The bare-port, destination and transmission-mode setters are missing, so clients that call them will not build. This library leaves stream-channel choices to the GigE library. So I want these entry points to exist and behave like SetBayerCvtQuality: a CCamCtrlGuard::Guarded call that returns LM_E_SUPPORT, which keeps the handle checks the same as for every other call. I will declare them right after SetBayerCvtQuality, keeping the GIGE prefix so the names match what users call. Each takes the handle plus one unsigned int.

The implementation file needs the three guarded stubs. The handle test table should also run them, so a bad or destroyed handle is rejected the way it is for the other calls. On a created but unopened handle, the test should pin down that SetGevSCSP and SetNetTransMode return LM_E_SUPPORT. I will also add ReadMemory and WriteMemory to the table. On an unopened handle, the test should check that ReadMemory returns LM_E_PARAMETER for a null buffer and LM_E_CALLORDER for a valid one.